Every pipedex CLI call re-reads and parses the whole catalogue from its XML files, which is slow for large catalogues. I want the CLI to use a compiled index of the catalogue that survives between runs. I also want a command to inspect, prebuild, verify and clear that index, and a way to disable it for a single run.

Right now Run sets up the CLI options (locale, project, user files) and then registers the command groups, ending with check, search and lsp. Nothing on the command line touches the index. The platform now has an IndexFolder, driven by SystemPlatformOptions::indexFolder. The empty default follows $XDG_CACHE_HOME or $HOME/.cache, and $PIPEDEX_CACHE=off turns it off. The value "off" disables reading and writing outright. So the CLI only needs a way to set session.options.indexFolder to "off" before the platform is built. A flag callback does this better than a string option, because exposing an arbitrary folder isn't needed and "off" is the only useful override. I name the flag --no-index and say in its help that it matches PIPEDEX_CACHE=off.

I also register AddCacheCommand next to check and search. Its show, prebuild, verify and clear subcommands live elsewhere and probably use Session::SharedPlatform. Tests should cover several things. show reports the XDG path. --no-index reports that the platform keeps no index. verify succeeds after prebuild and exits 1 once a source file is touched. clear reports the file it removed.